The item-sheet tests carry weight that buys nothing. One test compares the refusal messages (kNoAmount, kNoRate, kTaxOnZero, kNoTitle) word for word against copies of the same German sentences. Any rewording of a message then breaks a test without any behaviour going wrong. Two amount tests each build a fresh desk to show one idea: calculating reads the amount the item holds, not what the field showed. They should become one test that still proves both cases. This matches the trimming of duplicate tests going on elsewhere in the suite.

Right now ItemRefusalTexts.AreExactlyTheProgramsWords compares each AddController constant against a literal copy of the same string. That pins wording, not behaviour. The parameterised Refusal cases above it already cover when each refusal happens, so I delete the literal comparison outright. Whether those cases check the message text, or only which refusal fires, still needs a look, so I won't claim they cover the wording. I'm not adding a substring check in its place. These messages are just the program's words, and a test that copies them only duplicates the source.

The two ItemAmount tests differ mainly in their starting state. The first adds an expense item and sets its amount by other means. It then calculates and checks that amountText shows "50,00" and finalAmount is -50.0f. The second enters an item whose amount is stored as the text "1.234,50", as an older file may hold it, selects it and checks the stored number. I merge them into one test, CalculatingTakesTheStoredAmountAndStoresItAsANumber, with a comment saying calculating reads the stored amount and not the field. The merged test keeps the first test's start: addItem, then selectExpense.

The one hazard is state carried between the halves. After the first calculation the sheet is still open on the new item. So I call cancelItemSheet before entering the second item with b.enter and selecting it, and the second half starts from a closed sheet on the same Desk. The assertions stay what they were. The field shows "50,00", finalAmount is -50, and the text "1.234,50" reads back as the number it stands for. Nothing outside the tests changes.